Bulk point-cloud export keeps one growable byte vector per in-flight chunk. Those bytes get initialised even though formatting overwrites every byte the writer receives. That is wasted work on large exports. Chunk buffers should be sized once, up front, and reused without that initialisation, with identical output.

Today `BulkPointExport` builds `m_buffers` as `kChunksPerThread * max_concurrency` empty `std::vector<char>`s. Each `Chunk` carries a pointer to one of them. `format` probably resizes that vector per chunk, and `resize` zero-fills whatever it grows into, only for the points to overwrite it. I want plain `char[]` storage via `unique_ptr`, allocated in the constructor at `kChunkVertices * writer.pointBytes()`, so no bytes are initialised and nothing grows inside the parallel filter. `Chunk::buffer` becomes a raw `char*`, which fits the writer's `encodePoint(char* out, ...)` that returns the advanced pointer. A vector with a default-initialising allocator would also work, but it is more machinery for a fixed-size scratch area.

What needs checking: `pointBytes()` must already reflect the final channel list when the exporter is constructed. `format` and `append` must stop using vector sizes. `append` must hand over only the bytes actually formatted, since unrenderable points are skipped and the last chunk may be short. A test should compare output byte-for-byte against the previous output, covering a partial final chunk, chunks containing unrenderable points, extra channels, and zero vertices.